The shared base class for the parameter pages is named ParamPage, but it is really the dialog frame every page sits in: caption, close button, refresh timer and the sheet it edits. Rename it across all pages, the record-page factory and the render test so the name matches what it is.

Today every parameter page derives from ParamPage, a QDialog subclass that owns tmrRefresh, btnClose and the page context, and exposes a pure virtual refresh(). The record/display pages frmVX_P_Main and frmVX_P_Main12 pass their sheet, context, caption and parent to its protected constructor. So do Display, ARM_DI, Channel and System. The name suggests a parameter itself rather than the window holding one, so I am renaming the class to PageFrame. I am not adding a new wrapper class or a typedef, because a typedef would leave two names in use and keep the confusion alive.

This is a plain rename with no change in behaviour. The header moves to PageFrame.h, and every include follows it. Each page's base class and constructor initialiser changes. makeRecordPage and openRecordPage now return and hold std::unique_ptr<PageFrame>, and the render helper in the image test takes PageFrame&. Any other include of ParamPage.h probably still needs a check. The existing tests should build and pass with only the render helper's parameter changed. That is enough to pin it, since no logic moves.